The board photograph is decoded ahead of start-up on a pool thread, and the decode begins before the window knows the size it shows the picture at. If the decode ends first, the scaling then needs a second pool task, which starts a fresh Qt thread while the window is being built and slows that building down. Decoding should wait until the drawn size is known, so that decode and scaling run as one step on one pool thread. A thread should already be up before the application object exists.

Today the constructor of TDecodeAhead calls Start, which queues decode() on the global pool straight away. DrawnAt records the device size. When the decode finished first, DrawnAt queues a second task to scale. When the size came first, decode() calls scale() inline. The job tracks all this with m_running, m_decoded, m_scaled and m_deviceGiven, and WaitForImage waits on a compound condition. The second task is the problem. It can land while the window is being set up, and a newly started Qt thread sets up its own event dispatcher. That cost falls on the building of the window.

I will drop Start and let DrawnAt start the work. The first size sets m_started and m_device, then queues a single run() that decodes, scales smoothly unless the size already matches, and publishes everything under the lock with m_done. m_device is written before the task is queued and is never written again, so run() can read it without the lock. When m_size is empty DrawnAt starts nothing. WaitForImage must then return null images without waiting; its early return probably covers that, but I need to check it. WaitUntilIdle should wait on m_done only once m_started is set. To still get a thread up early, TDecodeAhead's constructor queues an empty task on the pool before the application object exists.

The test case that sets the size once decoding is done no longer makes sense and goes. I will add a case where the picture is first asked for at its own size, and check Image() against the whole picture and ImageFor(drawnAt) against a smooth scaling of it.